Re-reading the settings after a power-off snaps the main window back to its stored size and state, undoing the user's resizing. A password change writes the settings file at once, without the window's current font, colour and size values, so those can come out stale. The saved size should only apply when the window first opens, and every write should carry what the window shows.

Today ApplyWindowSettings does two jobs. It puts the stored values into the controls, and it also resizes the window from MainWindowWidth and MainWindowHeight (and probably restores its state). Because it runs after every read of the settings file, a re-read after a power-off moves the window the user has arranged. I'm moving the placement part into its own RestoreWindowPlacement, called only where the window is first shown. I'm not adding a "first time" flag inside ApplyWindowSettings, because splitting it keeps each job clear. I'll also run CollectWindowSettings before the first read, so any key the file lacks keeps the window's own value instead of a blank default.

The other gap is the password dialog. It calls WriteSettingsFile straight away, so it never gets the font and colour buttons' values or the window's own. I'll give frmPassword a setBeforeSettingsWrite hook and register a new CollectDisplaySettings on frmMain, the same collection every write needs. If no hook is set, the dialog still writes. Tests should check three things: a re-read leaves the window size alone, a password change writes the current font, colour and size, and keys missing on the first read keep the window's values.